The networking and TLS code passes syslog-style level names (LOG_DEBUG, LOG_ERR, LOG_WARNING) to k_log. Every other call in the project should use the logger's own level identifiers instead. Mixing the two ties the network layer to syslog's names and values. It also risks messages being filtered at the wrong severity or failing to build where those constants are absent or mean something else. Every k_log call in the TLS I/O, handshake and error-printing paths should state its severity in the logger's own terms, with the same severity each message has today.

In this TLS file, every k_log call passes a syslog-style priority as its level. tls_move_all and tls_move_once log peer disconnects at LOG_DEBUG: close_notify, no close_notify, unexpected EOF, and a syscall reporting 0, ECONNRESET, ENOTCONN or EPIPE on send. After logging they return NETW_IO_PEER_GONE. netw_ssl_print_errors drains the OpenSSL error queue and picks LOG_DEBUG for unexpected-EOF codes and LOG_ERR for everything else. _netw_ssl_handshake_step logs a failed non-blocking handshake at LOG_ERR with the SSL_get_error value, a reason string and the saved errno.

The root issue is that k_log has its own notion of severity, probably its own enumeration. The LOG_* names are probably syslog's priority macros. They may happen to compile and even carry the right values, but that depends on which header is included and on the numbers lining up with k_log's scale. If they diverge, debug chatter could be emitted as errors, or errors could be filtered out. I want each call to name the severity in k_log's vocabulary directly: DEBUG, ERR and WARNING.

The code suggests two other ways to do this. One is to keep the LOG_* spelling and have the logger translate syslog priorities. The other is to define LOG_* aliases to the logger's values. Both keep the dependency on syslog naming, and the second could redefine the system macros if syslog.h is also included somewhere. Renaming at the call sites is mechanical. It is easy to check by grep and leaves no translation layer to maintain. So I map LOG_DEBUG to DEBUG, LOG_ERR to ERR and LOG_WARNING to WARNING, one for one, and change no severities.

A few spots need care. The ternary in netw_ssl_print_errors has to stay a conditional between the two new names, with unexpected EOF still at debug and everything else at error. The ternary format string in tls_move_once and the multi-line handshake message keep their arguments unchanged; only the level token moves. I also need to confirm that DEBUG and ERR are defined where this file sees them. DEBUG in particular is a common build flag passed as -DDEBUG. If a build defines it as a bare macro, the call sites would break or silently change meaning, so that interaction still needs a look before I rely on the name.

This can't be done for this file alone. The socket accept path (wait_for_client, accept_by_mode, accept_tls, log_inet_ntop_failure) needs the same rewrite. So do the close path (wait_engine_threads, shutdown_tls with its WARNING case, drain_socket), the plain-socket move_all/move_once, and the PAUSE helper. Otherwise the project still mixes conventions. After the sweep, a search for LOG_DEBUG, LOG_ERR and LOG_WARNING among k_log arguments should come back empty. Any remaining use of syslog.h that existed only for those names can then be reconsidered.

A test should pin down behaviour rather than spelling. With the logger at error level, a peer-closed TLS read still returns NETW_IO_PEER_GONE and emits nothing. With it at debug level, the close_notify and unexpected-EOF messages do appear. netw_ssl_print_errors should log a queued unexpected-EOF error at debug and another reason at error. A failed handshake should log at error. A build check with DEBUG defined on the command line would catch any macro collision.